The sample receiver can only play an Official Account endpoint. Developers who want to try Veltrane's pushes against a mini program, a WeCom callback, or a third-party platform's authorization events cannot do so. Those receivers differ: WeCom names its receive id as a CorpID and always encrypts, the third-party platform always encrypts, and a mini program may push XML or JSON. The command line should let a user pick the platform with --platform, give a CorpID with --corpid, and limit a mini program to one format with --format. Option combinations that make no sense for the chosen platform should be refused with a clear message.

Today ParseCommandLine accepts --port, --token, --aes-key, --appid and --help, and rejects anything else as unknown. After the loop it checks two things. --aes-key needs both --token and --appid, and --appid is pointless without --aes-key. Usage describes only that shape. Nothing in CommandLine records which kind of receiver to play. Everything downstream therefore behaves like an Official Account.

I want three new options. --platform takes oa, miniprogram, wecom or open. --corpid gives WeCom's receive id. --format takes xml or json and applies only to mini programs. I will not give the CorpID its own field. Whatever it is called, the receive id plays the same role: it is checked after decryption and attached to encrypted replies. So it stays in appId, and I record in a local string_view which of --appid or --corpid supplied it. Giving both is an immediate error in the loop, because only the parser knows both were typed. For --platform I will probably reuse platformFromName from the push-family header rather than keep a second name table. That lookup also knows Pay, and I refuse it explicitly because the sample cannot act as a payment notification receiver.

The cross-option rules depend on the platform. Since --platform can come after --appid or --format, they must run after the loop. I am moving them into a small helper, familyMismatch, which returns an optional error. The checks run in this order:
- A receive id named with the wrong option gets a message saying which option the platform uses.
- --format on anything but miniprogram is refused.
- wecom and open need --token, --aes-key and the id, because those messages are always encrypted.
- The two old rules stay as the general fallback.

The ordering matters. For WeCom without an AES key, the "always encrypted" message fires before the generic "--appid only with --aes-key" one, so the user sees the reason that actually applies.

Edge cases to keep straight: plain --appid under wecom should point to --corpid, and --corpid under oa or miniprogram should point to --appid. If --format is absent it stays empty, which means both formats are accepted. An unknown --platform or --format value echoes what was received. The default platform remains OfficialAccount. With no new options given, an existing invocation should therefore parse as before, except that messages from the old rules now come from the helper.

Other parts have to change too. CommandLine gains platform and format fields and includes the push-family header. The endpoint has to act on the platform. For the third-party platform there is no URL check, so the 405 Allow header becomes just POST. Mini-program JSON pushes need a JSON text reply next to the XML one. They also need the required-field check split out of ParsePushMessage as CheckPushFields, so it can run on a message parsed from JSON. How these settings reach EndpointSettings from main still needs a look. Usage gets the new synopsis and a description of each platform, including that for the third-party platform --appid is the platform's own AppID.

Tests should pin each rejection and its message:
- both --appid and --corpid given
- --appid with wecom
- --corpid with oa
- --format with oa
- wecom or open missing any of token, key or id
- --platform pay
- bad --platform and --format values

They should also check that options parse regardless of order, for example --corpid before --platform wecom. The defaults should hold: OfficialAccount, no format, port 8080. The existing parses for the Official Account case should still succeed.